Several test files check how writers behave under trouble: a full disk, a target the user may not write, or a process killed mid-write. Each file carries its own copy of the same scaffolding. That means a local trouble enum, a choice between two helpers, manual "%s" substitution into the expected message, a private directory-listing helper, and, in the workbook writer test, hand-rolled fork/pipe/kill/waitpid code. The copies have already drifted apart. I want the scenarios expressed once and shared, so every test reads the same way and a new trouble case costs a single table row. Behaviour must stay unchanged.

Today the writer-target test declares its own enum with tFullDisk and tReadOnly. Each case picks between WriteOnAFullDisk and WriteOverAReadOnlyTarget with a ternary. It builds the expected message by finding "%s" and replacing it with the path. It lists the folder through folder.Files() and compares against std::filesystem::path(path).filename(). The plan-report test and the embedded-database test repeat the same ideas in slightly different shapes. The database test even holds a table of function pointers with a lambda wrapping WriteOnAFullDisk, because the two helpers take different arguments. The file-replacement test and the database test each define their own Files or FilesIn. The listings don't agree on ordering: the file-replacement version sorts its names, the other two don't.

The cause is that the troubled-write support offers two helpers with different signatures and nothing to name a trouble. So every caller invents its own dispatch and its own trace text. I'll add a shared trouble enum with tFullDisk and tReadOnlyTarget to the support header. I'll add one entry point that takes the trouble, the target path and the work, plus a name for each trouble to use in SCOPED_TRACE. Call sites then become a single WriteInTrouble line. I'll also move one folder-listing function into the test support and have every test call FilesIn(folder.Path()). It should probably sort, so the comparison doesn't depend on directory order.

For the expected message I'll use FormatMessage from text/format.h with the path as its one argument, instead of re-implementing substitution. One edge case is that messages with no placeholder, like "Error writing output file", must come back untouched. That needs checking in FormatMessage's handling before I rely on it. The alternative was to keep the per-file find-and-replace. But it is exactly the duplication I'm removing, and the production formatter is what the writers use anyway.

The killed-export test is the larger piece. It opens a pipe, forks, and in the child writes 3000 rows, signals readiness, then pauses forever. The parent reads one byte, sends SIGKILL, waits, and closes both ends. I'll turn this into a shared helper that runs the work in a child and hands it a callback marking the point to be killed. The helper returns whether that point was reached, and the test asserts on it. The callback must be called only after the rows are written, so the kill lands mid-export. If the child exits or crashes before calling it, the helper should report failure rather than hang on the read. Gtest assertions inside the child don't reach the parent, which is another reason to keep the body to plain writer calls. With this, the file no longer needs signal.h, sys/wait.h or unistd.h.

Other files follow suit. The plan-report and database tests switch to the shared enum, entry point and listing, and drop their local helpers, and the plan-report test drops its now-unused filesystem include. The file-replacement test becomes table-driven. Since the read-only trouble now costs one row, I'll add it for an existing target, expecting "create: Permission denied". Its full-disk rows keep "write: File too large" for both an existing and a new target. It also needs the same skip check the others have, since a read-only target can't be arranged everywhere.

The tests should still pin down the same things. The writer's own message is checked with the target's path filled in, and the previous contents are unchanged. The folder holds exactly the original file name and nothing beside it. For each writer kind, a kill during row writing leaves "previous" in place and no temporary. I'll keep the file name in a local variable so the listing comparison no longer recomputes it from the path. I'll also rename the killed test so its name says it dies while writing rows, replacing the comment.